Listing a target's native fields loads the whole packaged target document, including bindings, material profiles and project defaults the report never uses. The report should read only the target's contracts and project format, so that unrelated target data cannot slow or break it.

Today list_native_fields_document calls load_packaged_target_document, which probably assembles every member of the packaged target before anything is looked at. The report itself only reads target_contract and process_settings_contract. It also passes the target to is_prusa3_target and prusa3_field_report, which probably use project_format and material_settings_contract. Loading everything else is wasted work and widens what a damaged package can break. The metadata composer uses the opposite approach and hands the loader a list of members to skip. Here the set actually read is small and easy to name, so I will name those four members and call load_packaged_target_members, which presumably loads only the listed ones.

The risk is that a downstream helper quietly reads a member that is not on the list. I still need to check what is_prusa3_target and prusa3_field_report, and the non-prusa path after them, touch in the target. A test should show that the report's output is unchanged for both prusa3 and other targets. It should also show that a package with broken or missing bindings or profiles still produces the report.